The statsd decoder is too slow on busy hosts, and it stalls when its gauge and set table fills up. Every line pays for a full reset of the parse result, a separate name-mapping pass even when the name is already legal, and a node-based map lookup. Once the table is full, each line with a new name triggers another sweep of the whole table. Throughput should rise without any change in what is decoded, emitted or rejected. A full table should cost little per line, and names should still spread evenly even when a sender picks them.

Today ParseStatsdLine clears the whole StatsdLine by assigning a fresh temporary, finds the colon with string_view::find, and runs every name through MapName before LegalMetricName checks it. It does this even though most names need no mapping. DecodeLine calls that exported function. Gauge and set state lives in an unordered_map keyed by std::string, hashed with std::hash. pending_ holds pointers into that map, and Emit takes the name from the map entry. When the map reaches kMaxSeries, Find calls Forget on every miss. So a steady stream of new names against a full table makes each such line walk the whole table.

For parsing, I will move the body into an inline ParseLine in an anonymous namespace and keep ParseStatsdLine as a thin wrapper, so the decoder's hot path can inline it. Instead of copying a temporary, I reset only kind, rate and timestamp. That needs checking: every other field must be either always written on the metric path or never read when unset. The colon search and the legality check become one pass, ScanMetricNameUntilColon. Its contract needs a look: I rely on it returning the line length when there is no colon and setting the legal flag. The no-value test then compares against line.size() rather than npos. A legal name is taken straight from the line, and only an illegal one goes through MapName and the second check. The pipe and colon searches use a small byte loop, since the spans are a few bytes long.

For state, I replace the map with a dense vector of Series plus an open-addressing index of uint32 slots. Each slot holds a position plus one, with zero meaning empty, and probing is linear. Each Series carries its name and its hash. Comparing the stored hash first keeps string compares rare. I could keep unordered_map with a better hash, but the node allocation and pointer chasing are the cost. Indices also survive vector growth, where pointers would not, so pending_ becomes a vector of indices. Hold and Emit take an index and a Series, and the header loses its map and Entry types. The hash is a multiply-xorshift over 8-byte words, keyed by a seed taken from std::random_device at construction. That way the probe runs depend on a value the sender cannot see. Set members use the same keyed hash instead of std::hash.

The index stays at most half full. Reindex sizes it to the smallest power of two, at least 16, that is no less than twice the series count plus two, then reinserts every series. Find runs Reindex whenever an insert would break that bound, and also after a Forget. On the first call the slot table is empty, so I must not probe; the half-full check forces a Reindex anyway. Otherwise the new series goes into the empty slot the failed probe stopped at.

When the table is full, Find returns kNoSeries without sweeping if last_forget_ already equals now, so the sweep runs at most once per second. Forget compacts the vector while keeping order. It builds a map from old to new positions, remaps pending_ through it, and rebuilds the index. Pending series are never dropped, so every pending index maps to a real position. If nothing was dropped, Forget returns early.

Tests should pin down several things. A line with no colon still fails with kNoValue. A legal name passes through unchanged, and an illegal one is mapped or rejected with kName as before. Reusing a StatsdLine across lines must not leak a rate or timestamp. A full table refuses new names within the same second and accepts them after old series age out. Pending values survive a Forget and are emitted under the right names. Set member counts and the kMaxSetMembers limit behave as they did.